The local search (2-opt/Or-opt with neighbour candidate lists) spends much of its time on two hot paths. First, it recomputes the cost from a node to each of its candidates through the cost function at every step, even though those costs never change. Second, it reverses tour segments through index-wrapping accessors even when the segment does not wrap. On instances up to a few hundred thousand nodes this makes the search noticeably slower than it needs to be. I want the search to run faster with identical results and a bounded memory overhead for very large instances.

Today the search reads the candidate costs through d(), which calls cost_(a, b), at three hot spots. The first is the first-level scan over t2's candidates, which computes g1 = g0 - d(t2, t3). The second is the deeper step over t4's candidates, limited to kDeepBreadth, which computes g3. The third is the Or-opt scan, which computes join = d(c, seg.first) for each candidate c of seg.first. Each of these loops breaks as soon as the gain drops, so only the first few candidates are usually looked at. But the loops run for every node popped from the queue, and the cost function may be expensive, for example a geometric distance with a square root. The (node, i-th candidate) pairs are fixed for the whole search, so their costs are the same every time.

My fix is to precompute the costs once in the LocalSearch constructor into a flat vector near_, laid out as a*k + i with k = neighbours_.k(). A near(a, i) helper then replaces those three calls. I index by candidate position rather than caching d() in general, because the loops already hold i. That makes the lookup a single array read with no hashing. The memory is one double per node and candidate slot, so it grows with n*k. I cap it at kCachedNodes (250000 nodes). Above that, near_ stays empty and near() falls back to d(a, neighbours_.of(a)[i]), so behaviour is unchanged and nothing large is allocated. Slots past neighbours_.count(a) are left at zero, but no loop reads them, because each one is bounded by count.

One subtlety is the Or-opt join. It is computed as d(c, seg.first), while the cache holds d(seg.first, c). These are equal only if the cost is symmetric. The neighbour lists and the 2-opt gain logic probably already assume symmetry, but I should confirm that for Cost before relying on it. A second point is index overflow: a * k is computed in int32. At 250000 nodes and a modest k that is well within range. Converting to size_t only after the multiply is fine under the cap, but the cap is what keeps it safe, so I shouldn't raise it carelessly.

The second hot spot is Tour::reverse_positions. It walks inward from wrap(from) and wrap(to) and swaps through idx(), which wraps each index. When i < j the segment does not cross the end of the array. In that case I can swap with raw pointers into at_ and pos_, advancing i and decrementing j directly with no modular arithmetic. The wrapping path stays as before for i >= j. The count of swaps is still span(i, j) / 2 in both branches, so the result is identical.

Nothing else needs to change. The public interface of LocalSearch and Tour stays the same. The cache is only read in the loops that already iterate by candidate index. Other d() calls, such as removed edges and closing edges, still go to the cost function.

For tests, I'd run the search on the same instance and seed with the cache and without it. The uncached run can use an instance just above the threshold, or a cap lowered in a test build. Both runs should produce the same final tour. I'd also check that reverse_positions gives the same order and position arrays for wrapping and non-wrapping segments, including segments of length one and two and a full reversal where i < j.